Four classes are implemented but still unregistered: RoadMod, SpeedLimiterObject, ObstacleObject and StopLineObject. Their registry slots are empty, so the module cannot expose or create them. They should be registered so they can be used, while the unfinished classes stay empty.

The registry is a constexpr array, kAccessors, sized by kRegisteredClassCount. It holds one DescAccessor per registered class, in a fixed order, and a null slot means the class is not built yet. Right now every entry is nullptr. That includes RoadMod, SpeedLimiterObject, ObstacleObject and StopLineObject, whose descriptor accessors are probably available already in road/road_mod_desc.h and in the traffic headers for obstacle, speed_limiter and stop_line. So the module reports these classes as absent even though their descriptors exist.

The fix is to include those headers and put GetRoadModDesc, GetSpeedLimiterDesc, GetObstacleDesc and GetStopLineDesc into their existing slots. I keep the positional order, because the index probably matches a class ID somewhere else. Reordering or compacting the array would break that mapping. The other classes keep their nullptr entries. I still need to check that each accessor's signature matches ClassDesc* (*)(). A test should confirm that the four indices return their descriptors and the rest return nothing.